The help text on the diary's "Alimenti" window stops at saying nothing is archived until the sheet is saved. It does not cover what the window now does. That includes the fibre, sugar, saturated fat and salt figures per line and in the total, and the "–" and "parziale" marks. It also leaves out saving the composed meal as a personal recipe and finding, editing or deleting recipes. Users need the help to describe these.

The diaryParagraphs() help currently describes searching, "Nuovo alimento", Tab, Alt+A and the question on closing with unapplied foods, and then stops. The window itself is gaining more. Each line and the total show four extra figures: fibre, sugars, saturated fat and salt, with salt computed from sodium. A food without a value shows "–" instead of a 0 that looks measured, and a total that misses some lines is called "parziale". There is also a "Salva come ricetta" button, reached by Tab between "Rimuovi" and "Applica". Recipes appear in the search alongside personal foods, can be edited by bringing their ingredients back into the meal, and can be deleted.

I'll extend the existing paragraph rather than add a new one, because it is the one already about composing a meal in "Alimenti". I'll state salt as sodium times 2.5 so a user can check the number. I'll mention the ★ mark, the "1 porzione" unit, and that saving again under the same name replaces the recipe and recomputes it. I'll also note that a food used by a recipe cannot be deleted. I still need to confirm the Alt+S accelerator on btnRicetta. No test reads this text, so it only needs to stay consistent with the behaviour the new Alimenti tests pin down.